The comments in the print-planning code have become long and wrapped to a narrow width, and several only restate what the name or the next line already says. Examples are the note on the selection-row constant and the note on how a stage's end time is found. The result is blocks that take more room than the code they explain and are tiring to review. I want these comments tightened and rewrapped to the wider line length used elsewhere, with the redundant ones dropped. Every fact that still matters should be kept, and the code itself should not change at all.

The file currently carries prose-heavy comments wrapped at a fairly short width. The comment above StoredStretches explains the three save modes over six lines. It covers the whole recording in mode 0, the per-stage stretches, and the printed window starting 10 s (mode 1 and the first stage) or N s (mode 2) before the stage's end. BuildStagePageLists has three multi-line blocks. One covers the peak and last-recovery stages, one the atStageEnd window, and one the withoutSignal case. There is also a one-line note on kSelectionRows, which only says that it is the selection rows of the per-stage arrays. StageEndTime opens with a two-line note that repeats what ClosingRowOf and the value_or fallback to the last row already express.

Nothing here is broken in behaviour. The problem is readability. The comments restate the code, or spread a few facts over many lines, so a reader scrolls past prose to reach the logic. The same pattern runs through neighbouring print files: the stage-table header, the page-composer header, PrintCommands, and the measurement-picture pages. The cleanup should be consistent across them rather than local to this file.

I will rewrap to the wider line length and merge sentences, rather than delete these comments wholesale. The mode and window rules in StoredStretches are not obvious from the code, so they stay in one compact paragraph. The same goes for the rule that a comment row is no stage and for the fallback to the last effort stage when recovery was never reached. The two comments I drop outright are the kSelectionRows note and the StageEndTime note. The constant's name and its initialiser from TConfigPrint::kStageRows say the same thing. StageEndTime's behaviour is covered by the StoredStretches comment, which already states that a stage row is closed by the next stage row and that the last stage ends with the test.

The edge is accuracy. Each shortened comment must keep its distinguishing facts:
- the first stage counts from the recording's start;
- the last stage ends with the test;
- a comment contributes nothing to the stored signal;
- only the working copy of the configuration changes;
- a window the preview bar moved stays where it was put;
- a study opened without its signal still keeps its lists and rows, because the stage table and print menu show them.

In the withoutSignal comment I will drop the list of which jobs are affected (the 12-lead pages and the measurement dialog's pictures). The essential point, that no stage page is counted, remains. The kinds of picture pages are probably described well enough in the measurement-picture file's own header. I should check that nothing there relied on this comment.

The other print files get the same treatment. In the composer header, PageSlot::pageKind becomes a one-line note that still lists 0, 1 to 3 and -1. The PrintCommands list of command names becomes a pointer to ApplyPrintCommand. I still need to check that ApplyPrintCommand really names each id in kCommands. The OnCommand contract keeps NothingToPrint and PagesLeftOut by name.

There is no behaviour to test. What matters is that the build is unchanged and every existing planning and page-resolution test passes untouched. A review should confirm that no token outside a comment moved, particularly in the kinds table and the atStageEnd lambda, which sit right above and right under edited blocks.